Control bars in the frame can only move between docked and floating by menu commands. Dragging a docked bar does nothing, and a floating bar cannot be dropped onto an edge of the frame to dock it, as users expect from the original toolkit. Dragging should work both ways: pull a docked bar off to float it, and drag a floating bar by its caption onto an edge to dock it there. Only the edges the bar and frame allow should accept it. Separately, after the frame lays out its bars, the view's size should be correct at once, not one event-loop pass later.

Today a docked bar lives in a QToolBar created with setFloatable(false), and a floating bar lives in a QDockWidget whose allowed areas are Qt::NoDockWidgetArea. The comment on the dock widget says bars dock only by commands. UpdateMovable returns at once when there is no m_pDockHost, so a floating bar is never touched. Only then does it compute MovableEdges and turn them into the tool bar's allowed areas. RecalcLayout sizes each bar through ApplySize but leaves the main window's layout to settle on a later pass of the event loop.

The missing drag comes from keeping Qt's own moving switched off, and it has to stay off. If I let the QToolBar move or gave the QDockWidget real dock areas, Qt would place the bar in its own areas. Nothing would pass through RedockBar and the BarEdge table, so m_dwStyle's alignment bits and the bar's sizing would fall out of step. So I track drags myself. For a docked tool bar I hook its drag when I create it, with something like TrackDockedDrags(toolBar, bar), and note that the toolkit's moving stays off. For a floating bar I give the dock widget a caption that can be dragged, through a helper such as SetFloatingCaption. The dock widget stays at Qt::NoDockWidgetArea, and I reword the comment to say docking happens by commands or by a drag of the caption. I still need to write both helpers and the drop logic. They decide which edge is under the cursor and call RedockBar.

Whether the caption drags must follow the same rule as docking: MovableEdges(frame, bar) must be non-zero. I set it when a bar starts floating, and UpdateMovable has to refresh it too. So I compute the edges before the early return and update the float host first. Otherwise a later EnableDocking call would leave a floating bar's caption stale. The drag code probably lives outside BarDocking, so I expose MovableEdgesOf next to RedockBar and BarHost in platform_detail. That way the drop can be limited to allowed edges.

The layout change serves the drag as well as existing callers. After a drop re-docks a bar and RecalcLayout runs, code that asks the view's size right away would get the old geometry. Calling activate() on mainWindow->layout() at the end of RecalcLayout settles it at once. That needs the QLayout include, and a guard in case layout() is null.

Edge cases: a bar with no movable edges must float with a caption that does not offer docking, and a docked bar with no edges should not start a drag. UpdateMovable must stay harmless for a bar that has only a float host. Tests should cover several things. A floating bar's caption turns draggable and back as EnableDocking changes. Dropping it on an allowed edge docks it there, with the matching CBRS_ALIGN bits. A disallowed edge refuses it. Dragging a docked bar off floats it. Qt's own tool bar moving stays off throughout. Right after RecalcLayout, the view's geometry already leaves room for the docked bars.